Twips-to-pixel conversion is written out in several places. The main window keeps its own rectangle helper, the colour picker window has a private rounding function and rectangle helper, and the body, option and about dialogs pull helpers from a dialog-layout namespace. The window-position header also carries the conversion functions even though they have nothing to do with position restoring. Each copy may round slightly differently and must be maintained separately. I want one shared conversion that every form uses, with no widget moving or changing size as a result.

Right now the main window's buildClient and buildToolbar place every control through a file-local twipsRect. It wraps TwipsToPixels, which the window-position header declares next to ReachablePosition. FrmColor defines its own px, which is std::lround(twips / 15.0), plus its own twipsRect built on px, and it also uses px for its resize. FrmBody, FrmOption and FrmAbout write `using dialoglayout::Twips` and `using dialoglayout::TwipsRect` and call Twips for their fixed sizes and, in FrmAbout, for the gap left before the OK button. That makes three spellings of the same fifteen-to-one rule. The only thing tying them together is that everyone happens to divide by 15.

I plan to move TwipsToPixels and PixelsToTwips out of the position header into a small header of their own, main/twips.h, and give it a TwipsRect that builds a QRect from four twips values. The position header will include the new header so ReachablePosition's callers still see the conversions. Every form then calls TwipsRect and TwipsToPixels directly. The main window drops its local twipsRect, and FrmColor drops px and its twipsRect. The dialogs drop their using-declarations. Their Twips calls become TwipsToPixels, and their TwipsRect calls should resolve to the shared one. I could have kept the dialoglayout namespace as the common home, but the conversion is not specific to dialog layout. The main window and the picker would then need a dependency on dialog code just to turn a number into pixels.

The part I need to get right is rounding. TwipsToPixels uses integer arithmetic, (twips + 7) / 15 for non-negative values, mirrored for negatives. That rounds up exactly when the remainder is 8 or more. FrmColor's lround(twips / 15.0) rounds up when the fraction reaches one half, meaning a remainder of at least 7.5, which for integers is also 8. Because 15 is odd there is never an exact half, and both round away from zero for negatives. So the two agree for every integer input, and the picker's layout stays put. I still need to check how dialoglayout::Twips rounds before assuming the dialogs are unaffected. If it differs, some dialog might shift by a pixel, and I would rather catch that than paper over it.

Besides the forms themselves, the dialogs probably no longer need whatever header brought in dialoglayout unless they use something else from it, so their includes need a look. The dialoglayout Twips and TwipsRect themselves may become dead and should either go or forward to the shared versions. FrmColor needs the new include, and its <cmath> may no longer be needed once lround is gone. The main window must still see TwipsRect, either through the position header or a direct include. I will also reflow the FrmColor constructor's window-flags argument while I am touching the file.

Negative twips only matter for window positions, not for control geometry here. The existing symmetric handling in TwipsToPixels stays as it is, so restored positions off to the left or top of the primary screen convert the same way as before.

For tests, the existing FrmColor control table already pins the rectangles, for example nowColorR at (44, 40, 25, 25) from 660, 600, 375, 375 twips. It should pass untouched and proves the picker did not drift. A small unit test on the shared header should pin rounding at remainders 7 and 8, a negative value, and that TwipsRect converts each of its four components independently.